Deciding whether a number is one of a choice key's button digits is written out separately in four places: the value text, the line encoder, the written-equality check, and the number acceptor. Each copy could drift from the others. The rule should live in one shared place so every path agrees.

Today settingsValueText loops over def.choices() and compares number against digit - '0'. appendLine does the same with std::ranges::none_of. sameWritten builds a local lambda around any_of, and acceptedNumber inlines another any_of. All four use the same comparison, but if one gets changed alone, the encoder, the display and the comparison disagree about which choice values are written. I mean to declare one predicate beside acceptedNumber in the key-definition header and define it next to acceptedNumber. Every caller then asks it. In appendLine the none_of becomes its negation. I keep the header-level declaration, not a file-local helper, because the callers live in different files. While in that header I also move the algorithm include into sorted order.

Behaviour should not change. kNoChoice (-1) is still not a digit, and the Flag, WaitRetrace and Text branches are untouched. A test should check that a choice number outside the button digits gives no value text, no encoded line, kNoChoice from acceptedNumber, and equality between two such unwritten values in sameWritten. A valid digit should round-trip in all four.